The test TwoExtractionsAtOnce builds a roughly 12 MiB text by multiplying a loop counter by 7919. Once the counter grows large enough, that multiplication overflows a signed int, which is undefined behaviour. The test data should be generated with fully defined arithmetic so the test is reliable under any compiler or sanitizer.

The loop runs until the text reaches 12 << 20 bytes. Each row is "row ", up to six digits and a newline, so it takes on the order of a million iterations. By then i * 7919 is well past INT_MAX. With i declared as int, that is signed overflow: undefined behaviour that an optimizer may exploit and that UB checking would probably report. The modulo by 100003 comes after the multiplication, so it does not prevent the overflow.

I could reorder the arithmetic, for example by reducing i modulo 100003 first. Widening the counter to std::uint64_t is simpler and keeps the expression readable. The product then stays far below the 64-bit limit at this size, and the comparison against text.size() stays unsigned with no mixed-sign warning. The row values may differ from what the overflowing version happened to produce. That doesn't matter, because the test only needs a large, varied payload stored with method 93, and the existing checks on both extractions and file integrity stay as they are. I'll also put the loop body in braces. Including <cstdint> probably needs a check.